Several report test fixtures each rebuild the same certificate-style layout by hand: a half-height page whose master data band over qxDBDataSet1 starts a new page for every record. The setup should live in one place in the shared build-test base, so that the fixtures cannot drift apart and new tests stay short.

Today the fixtures for PDF export, preview, preview pages, print progress, printing and building prepared pages, and the progress form each repeat the same steps. Each calls addPage(1480), adds a btMasterData band named "Data" bound to qxDBDataSet1 at 0 with height 300, and ORs kFormNewPageFlag into its Flags. The result is one prepared page per record. I want one protected helper in the base class, next to addPage and addBand, that performs those steps and returns the page, so each fixture can go on to add its own text.

Returning the page rather than the band fits every caller, because none of them uses the band again after setting the flag. The two fixtures that set page.Margins do so before the band exists. That means setting margins after the helper returns changes the order of steps, so I should check that margins are only read at build time. No new test is needed. The existing suites should pass unchanged, with the same page counts they expect now.